Expiry dates read from drop files as YYMMDD are always taken as 19YY. BBSes set expiry dates years ahead, so any date from 2000 on is read as a century earlier. Two-digit years below 80 should mean 20YY. An all-zero date must still mean no expiry, and the result must fit the 16-bit field it is stored in.

Right now ExpiryDayNumber adds 1900 to the two-digit year and hands that to DayNumber. A date like 250101 becomes 1925, a day number far in the past, so a caller whose expiry is years away looks long expired. The all-zero date gives 0 as the comment promises, which marks no expiry. I'll pivot at 80: years below 80 become 20YY and the rest stay 19YY. That matches how BBSes store these fields. I can't tie the pivot to the current year, because that would make the result depend on the clock. The all-zero case needs its own check: with the pivot alone, 000000 would become the year 2000 and stop giving 0.

The value goes into a 16-bit word that ends in June 2079. So I cap DayNumber's result at 65535 rather than let late-2079 dates wrap around to small numbers. Tests should pin down four things. First, 000000 gives 0. Second, a year 79 date lands in 2079 and a year 80 date lands in 1980. Third, a date past mid-2079 gives exactly 65535. Fourth, an ordinary 20YY date comes out ahead of any 19YY one.